The simulator library that stands in for the Q7M hardware lets a test see how many receive-FIFO bytes the program under test has read only through the figures it reports itself. When the program is killed by a signal or crashes, those figures never come out, so a test that checks whether a capture holds everything the program took from the FIFO has nothing to compare against. I want an environment variable that names a file, which the simulator keeps current with the number of bytes read from the receive FIFO, so the count survives whatever way the program ends.

Today every read of the register file's data offset, while the selected register is kRegRxData, calls figures.CountRxByte(). That count lives only in process memory. OpenTrace already shows the pattern I want to follow: an environment variable, Q7M_SIM_TRACE, opened once from the constructor. For the receive count I add Q7M_SIM_RX_COUNT in the same way. Writing the count out from a destructor or an exit hook won't work. A fatal signal or a crash skips both, and the point of the count is to check the crash-time capture work elsewhere, where the receiver halts the engine and flushes what it holds into the capture from the signal path.

So I open the file read-write and truncate it, size it to eight bytes with ftruncate, map it MAP_SHARED, and close the descriptor, since the mapping stays valid. Each receive-data read then bumps a volatile uint64_t in the mapping. The page belongs to the file, so the kernel keeps whatever was last stored whether the process exits cleanly, takes a signal, or faults. There is no syscall per byte, which matters on a hot register path. If the variable is unset or empty, or open, ftruncate or mmap fails, rxCount stays null and the read path skips it. Opening happens only once, guarded by the null check. The increment is not atomic, which I think is fine only if that path runs on one thread; I still need to confirm that. The number is raw native-endian bytes, so whatever reads it has to agree on that.

A test should set the variable, read a known number of bytes, kill the program with a signal, and check that the file holds exactly that count as eight bytes. It should then compare that count with the capture's length. A second case should confirm that without the variable no file is created and reads behave as before.